The step0, step1 and convert commands always use every core on the machine. There is no way to limit that. On a shared build box or a loaded workstation this takes over the whole machine, and it also makes it hard to compare runs or pin down behaviour with a single thread. I want a `--threads N` option on all three commands that caps how many worker threads the step may use. Without it, the commands should keep using all cores. A bad value, such as zero or a word, should be rejected with a clear usage error and exit status 2, the same way the other options are.

Step 1 options are parsed in ReadStep1Settings. It reads --scale-factor and --object-size through RealOption and checks kStep1Values and kStep1Flags for accepted names. convert probably shares this table and function, since its usage text repeats the step 1 options. Step 0 parses its own list in RunStep0Command. None of these accepts a thread count, so the worker pool is left at its default of all cores.

I'll put the parsing in one shared helper, ThreadsOption, next to RealOption and IntOption. Copying the range check into each command would let the rules drift apart. The helper reads the option with ParseInt32 and accepts values from 1 to 1024. Outside that range it fails with "option --threads expects a whole number from 1 to 1024, found \"...\"". On success it calls SetWorkerThreads. Unlike the other options it stores nothing in Step1Settings. The thread count is process-wide, so setting it as the arguments are read is simpler than passing it through the settings struct to every parallel loop. When the option is absent the helper returns true and changes nothing, so the default stays all cores.

In this file, "--threads" goes into kStep1Values so the parser takes it with a value. I also chain ThreadsOption onto the existing RealOption condition, so an error flows through the same return-false path as the others. Both usage strings, kStep1Usage and kConvertUsage, need to mention `[--threads N]` and its default. Step 0 needs the same additions to its value list, its option check and its usage text. I still need to confirm that SetWorkerThreads takes effect before any parallel work starts, and that convert really runs through ReadStep1Settings.

The tests should check the rejection messages: "--threads many" on convert, and "--threads 0" on step0 exiting with status 2. Both should carry the full expected text. It would also be worth a test that a valid value such as 1 is accepted and the command still produces its outputs.